A module object today knows only its name and instance handle, so code that needs a text from the module's string table has to call the platform loader with the raw handle. I want modules to load their own strings. There should be a buffer form that behaves like the platform's LoadStringA, truncating to the buffer and terminating it. There should also be a form that returns the whole string whatever its length, and an empty one when the id is missing.

TModule holds a name and an HINSTANCE, and its header comment still says resource access is left to a later platform layer. Callers therefore go straight to the platform with GetHandle(). I'll add two members. LoadStringA forwards to ::LoadStringA on handle_ and keeps its contract: at most size - 1 characters plus a terminating zero, answering the count copied or 0. LoadString returns a TString<char> of the full text. Taking a fixed buffer for that would truncate, and growing one in a loop costs several calls. Instead I call ::LoadStringW with size 0, which hands back a read-only pointer into the stored text and its length. I then narrow that with ToNarrow. A length of 0 or less, or a null pointer, gives an empty string.

The .cpp needs the string conversion and platform resource headers. The header comment should be updated too. Tests should build a TModule on GetModuleHandleA(nullptr) and check four things: a short string fits exactly, a longer one is cut to "A str" in a 6-byte buffer and terminated, LoadString returns the full long text including non-ASCII characters, and a missing id gives 0 and an empty string.